The C++ sources are formatted inconsistently. Some declarations and calls wrap early even though they would fit on a longer line, while others spill past the wrap point. Short lambdas and single-statement ifs are also split over several lines. I want the whole tree, including the confirm-dialog and sheet helpers, to follow one formatter style so that reformatting never produces noise and reviews show only real changes.

In this file, DSConfirmDialogs::open wraps its kit::openPopup call at the arguments, and the QJSValue overload of showDSConfirmDialog spreads its signature over three lines. Other files break in other places. The sheet helper's openPopup call runs long on one line, while the header declaring openPopup wraps early. The code looks as if it was formatted by hand or under an older width. So I won't fix spots one by one. I'll run the formatter over the whole tree with one style that allows a longer line. That probably means checking, and maybe updating, the formatter config for column limit, include order, and one-line short lambdas and ifs. I want the assignment broken after `=` with the call on a continuation line, and signatures packed as full as the limit allows.

Behaviour must not change. Only whitespace and line breaks move, except one include reorder where unistd.h moves next to fcntl.h, which has no effect on the build. This file's string URLs and the "openDialog" method name stay exactly as they are. The check is a clean build plus a formatter dry run across the tree that reports nothing to change, so the style stays fixed from now on.